The CLI test code mixes naming styles. Most helpers and constants follow one convention: PascalCase functions like `DecodePng` and `ValueOf`, and `k`-prefixed constants like `kMiB`. Some names do not fit that convention:

- the substitute host's frame builders (`noiseFrame`, `testCardFrame`),
- the program runner (`runProgram`) and its result field (`exitCode`),
- the out-of-memory test's `Outcome` values.

This makes the tests harder to read and review, and invites further drift. Everything used by the CLI tests should follow the one convention. No test should change what it checks or what it prints.

The out-of-memory test runs the host under a memory limit through the prlimit program. It classifies each run with a small `Outcome` enum: `Wrote`, `OutOfMemory` or `Stopped`. It builds the frame it expects with `substitute_host::noiseFrame` or `testCardFrame`, calls `runProgram`, and reads `result.exitCode`. Around those calls, the same file already uses PascalCase for `CaptureUnder`, `DecodePng`, `HasLine`, `ContentsOf` and `EntriesOf`. It uses a `k` prefix for `kMiB`, `kOutOfMemoryLine` and `kSubjects`, and a trailing underscore for the member `expected_`. The odd names are leftovers from a different convention, not a deliberate choice.

The enum is where the mismatch actually hurts. `Outcome::OutOfMemory` reads exactly like the test fixture class `OutOfMemory` declared a few lines further down. In expressions such as `counts[Outcome::OutOfMemory]` it is easy to misread which one is meant. Renaming the values to `kWrote`, `kOutOfMemory` and `kStopped` matches the constant convention the file already uses, and it removes that visual overlap. The trailing comments on each value stay as they are.

I am renaming identifiers rather than adding wrappers or aliases under the new names. Aliases would leave two spellings for the same thing, and the drift would keep going. The helpers have few callers, all in the test tree, so a straight rename is cheap. The renamed symbols are:

- `noiseFrame` becomes `NoiseFrame` and `testCardFrame` becomes `TestCardFrame` in the substitute host.
- `runProgram` becomes `RunProgram`.
- The `ToolRun` field `exitCode` becomes `exit_code`, following snake_case for plain struct fields.
- The anonymous-namespace helpers in the runner (`contentsOf`, `environmentWith`, `pointersTo`, `SpawnActions::writeTo`) get PascalCase at the same time.

Those runner helpers are internal to their translation unit, so renaming `contentsOf` should not collide with the `ContentsOf` this test calls. I still need to confirm that nothing else in that file reaches the test-support version unqualified.

Every other user has to move in the same step, or the build breaks:

- The capture tests read `exit_code` and compare against `TestCardFrame` and `NoiseFrame`.
The Mac slice test reads `exit_code` and compares against `NoiseFrame`.
- The written-file tests build `FolderChurn` from `NoiseFrame`.

I will also search the project for any remaining use of the old names, such as other subjects, other fixtures, or the substitute host's own sources. The compiler will catch misses, but a grep is faster.

In this file, two lines change shape. The chained conditional that prints ":wrote", ":83" or ":stopped" gets its alignment redone, because the new names are one character longer. The summary line printed to standard output keeps its exact text. The sweep logic stays as it is: the ceiling search from 16 to 1024 MiB, the bottom at five frames below the top, and the fallback search when the bottom stops early. The checks on the written PNG, the unchanged earlier files and the desktop entries also stay as they are.

No new test is called for, because behaviour must not move. The check is that the whole CLI suite builds and passes unchanged. The out-of-memory sweep should still report the same outcome labels and still require at least one error-83 limit. The capture and churn tests should still decode the same noise and test-card pixels.